The plan data (the timetable, the teacher table, options, plan files, the session) sits under the editor, yet the substitution module, the card index, printing and the tests all depend on it. Code that has nothing to do with editing has to reach into the editor for its basic data types. The shared data should live in a neutral place of its own, so that these modules depend only on the model and not on the editor.

Right now this test helper, which builds a small school lesson by lesson for the substitution tests, includes "editor/plan_model.h". It holds an editor::plantyp and an editor::lehrertabelle_t in unique_ptrs and fills slots through editor::stundentyp. Nothing here touches editing. The helper only needs the plain data types, but it still pulls in the editor. The same holds for the substitution headers (vertreter_frei, vorschlaege, the raster data), for cardindex::alle_lehrer, and for the print fixture. I am moving the plan model, options, plan file and session into a model namespace and directory. Every consumer then names model:: instead of editor::. Another option would be to keep the editor headers as forwarding shims or add namespace aliases. I prefer a clean rename, because otherwise the dependency stays hidden and the two spellings would drift.

In this file the job is mechanical: change the include path, and use model:: in the constructor, the accessors, the slot reference in stunde() and the member types. The code's behaviour stays exactly the same. Real editor pieces such as conflict_marks, name_list and TForm1 stay editor::. I need to check that I don't rename those by mistake. I also need to check that every other includer and the build files follow the new paths. A test needs nothing new: the existing substitution and demo-school tests compiling and passing against model:: is the proof.